If a desktop notification from the program is still on screen when the program starts shutting down, clicking it brings the minimised window back. During shutdown that is wrong: the window should stay hidden and the click should do nothing visible.

Today the notifier's activated signal goes straight to noSysIcon. So any click on a notification restores the window and removes the tray icon, even after the controller has been told it is unloading through setUnloading. Notifications outlive the moment the program decides to end, so a late click brings up a window that is on its way out. The fix belongs where the signal is wired up in notifier(). I can wrap the call in a lambda that checks m_unloading before calling noSysIcon. I would rather not put the guard in noSysIcon itself, because that function is also what a double-click on the tray uses, and changing it would affect more than the notification click.

The test sets up the service and the tray rig, minimises, and sends one notification. Then it sets unloading, invokes the "default" action, and asserts the window is not visible. Activation arrives asynchronously over the session bus, so checking straight away would prove nothing. I send a second "sentinel" notification behind the click and wait until two notifications have been shown. I am treating that as evidence the click was handled first. That assumes activation and the next notify are processed in order, which probably holds on one connection, but it is worth confirming.